The IO config dialog test is flaky on busy machines. It fires one poll tick and expects that tick to import the address lists, but the builder's background thread may not have finished building them yet. The test should wait for the lists, with a bounded timeout.

The test's dialog callback for "TavixIOConfig" currently calls beforeTick, fires the dialog's PollTimer once through FireTimer, and then checks the result in afterTick. A tick does nothing until the builder's thread has made the address lists. On a loaded machine that thread can finish after the window opens, so the one tick we fire finds nothing to import, and afterTick fails for reasons that have nothing to do with the code under test.

I could fire ticks repeatedly until something happens. Instead I'll poll d.Builder().State() until it reaches configdb::kAddressListFinished, sleeping a few milliseconds between checks, with a 60-second deadline. Then the single fired tick is the one that imports, and the test keeps asserting exactly what one tick does. Events are not handled while we wait, so the window's own timer cannot run the import first. If the deadline passes, I record a failure and end the dialog with IDCANCEL so the test doesn't hang. This needs the chrono and thread headers.